The comments in the HTTP server code still describe requests as handed to "the database side," and they say the sign-in delay is looked up per account. That no longer matches how requests are served: the server passes them to the routes, and the routes decide on any delay. The comments should describe the current flow so readers are not misled about where requests go and who sets the wait.

The comments on Pendiente, on its enviada flag, on the deadline-ordered esperando map, and on Despachar all say "the database side." Despachar's comment also says a sign-in at an account guessed at lately first waits its account's delay, which reads as if the server itself tracks per-account delays. In the code as it stands, a Pendiente is answered either by whoever the request is dispatched to or by the deadline. Despachar takes a demorada flag, which probably reflects a delay decided elsewhere. So the wording should say "the routes," and the Despachar comment should say the delay is the one the routes ask for, with the thread still free while it waits.

This is a comment-only change, so no behaviour moves and no test is needed beyond confirming the build is unchanged. I still need to check that the routes really are what asks for the delay, and that the dispatch runs on the routes' thread, before I write that as fact. Other files probably carry the same old phrase. I should search for "database side" and fix it in those files too so the terms stay consistent.